When a batch is resumed after the program stopped mid-send, a row whose request had already started cannot be matched to the bytes that were actually sent. The row should remember the SHA-256 of those bytes, and existing server databases should gain that column through a new schema version.

Today the batch tables have a list of columns added after their creation: the batch's origin, the tick to resend a duplicate, and the protocol or "Verificando" read from the taxpayer's list. serverMigration(3) adds those to tables that version 2 made. Nothing records which bytes a started request carried. If the program stops while a row is being sent, recovery has no checksum to settle that row with. It cannot tell whether the file on disk is still what the server may hold. The archive side is getting a way to finish such a sending from a known sha256, and it keeps the copy only if the file still digests to that value. That only helps if the row stores the hash when its request begins.

I'll append the SHA-256 column to the end of addedBatchColumns. That keeps its order meaningful for SQLite databases that already have the earlier columns. For server databases I won't edit version 3, because servers already at version 3 would never run it again. Instead I'll bump kServerSchemaVersion to 4 and have serverMigration(4) add only the columns added since version 3. Unknown versions still yield an empty list. I'll update the header comments to match. Tests should pin down a few things. A version-3 server database has to gain the column at version 4. A fresh database must get every column exactly once. serverMigration(5) must return nothing.